Line splitting is written out twice: the style file reader has its own private helper, and the INI text parser has an inline copy of the same loop. Both should share one line-splitting routine so that they cannot drift apart in how they treat "\r\n" and a final newline.

The style file reader keeps a local SplitLines in its anonymous namespace. It walks the text with find('\n'), cuts each line as a view, and drops one trailing '\r'. A final "\n" does not produce an empty last line, because the loop stops once start reaches text.size(). The TIniText constructor repeats the same loop inline and pushes each line into lines_. I move the function into the shared text utilities as sumcraft::SplitLines. The header documents that the returned views point into the input, so callers have to keep the text alive, and it gains an include for <vector>.

I delete the private copy here and include quiz/TextValues.h in its place. The existing calls should then resolve to the shared function, although I still need to confirm they sit inside namespace sumcraft or otherwise qualify the name. TIniText then loops over SplitLines and copies each view.

I am not changing behaviour, so the tests should fix the cases that could differ. Empty input gives no lines. "a\n" gives one line. "a\r\n\r\nb" gives "a", "", "b". A lone "\r" in the middle of a line is kept.